Importing a new skill currently builds it directly at its final place in the skills folder. A process killed partway through the copy, or before provenance is written, leaves a half-built skill folder without provenance that the listing then reports as a skill. A new-skill import should be all-or-nothing, as updates already are. After a crash, no partial skill should be listed, and the next import should install the skill whole.

Right now import_one_skill passes import_new_skill a creator that calls create_folder_exclusively on the destination itself. That means the copy, the source documents and the provenance are all written in place. On failure the created folder is removed, but a SIGKILL skips that cleanup and leaves a provenance-less folder where skills are listed. The fix is to let import_new_skill build into a folder named like the destination inside a holder made by create_unique_folder(skills_dir, ".stage-"), then move_no_replace it onto the destination and remove the holder. I considered a plain sibling staging folder, but it might look like a skill. Putting the holder one level down means it has no skill file at its top, so the listing should skip it. Keeping it in the skills folder itself keeps the rename on one file system. The move must not replace anything, because a racing import may create the destination meanwhile; that case reports COPY_FOLDER_FAILED_TEXT. The returned CreatedFolder keeps the built folder's device and inode but takes the destination path, which holds because a rename keeps the inode.

Every failure path removes the holder. I add a fault_point before the move so the crash test can kill the process there as well as at "skills:copied". Existing tests need new counts: each skill now does an extra mkdir and a final rename. Undo tests also see one earlier rmdir from b's holder. The header comment needs updating too.